The command-line renamer reports on only one folder. When a run covers several folders, the text output needs one overall summary line and a heading before each folder's names. The NUL-separated output also needs full paths, because a bare file name no longer tells a script which folder the file is in.

This header declares the text output for one RenameReport. writeNullSeparatedPairs writes only the bare old and new names, and summaryLine speaks for a single folder. Once several folders are processed in one run, a consumer of the NUL pairs cannot tell which folder a name belongs to, and the per-folder summaries give no overall count. I'm adding a defaulted withFolder flag to writeNullSeparatedPairs rather than a second function, so existing single-folder callers keep their output unchanged. With the flag set, each name is prefixed with report.folder and "/". The root folder "/" must not come out as "//", so it is special-cased. Folders are not walked recursively, so the names themselves contain no "/".

I'm also declaring totalsLine over RunTotals. It mirrors summaryLine's dry-run wording and applied wording, adds " in N folders", and appends the failed count only when it is nonzero. folderHeading shell-quotes the path the same way names are quoted and appends ":". Tests should pin down the root-folder prefix, the dry-run and applied totals wording, and the quoting of a folder that contains spaces.